The shot-log parsing test defines its own small struct, with a hand-written equality operator and stream printer, just to compare each entry's date and exposure time. That is more boilerplate than the check needs. The test should keep comparing the same two values in the same time order while carrying less scaffolding, like the other test cleanups in this series.

Right now the test declares a `Shot` struct with `Date` and `Exposure`, a defaulted `operator==`, and an `operator<<` that prints "date/exposure" so gtest can report mismatches. `ShotsOf` fills a vector of these from each `TShotItem`'s `Date` and `ExposureTime`. The `EntriesOfTheLog` case stable-sorts the expected shots by `Date` and compares them with the parsed ones. A `std::pair<std::uint32_t, double>` already gives equality, and gtest can print pairs. So I can swap the struct for a type alias and drop both operators. I'll add a one-line comment saying the pair holds date and exposure time, since the field names go away.

Other code has to follow. `ShotsOf` can use `emplace_back(shot.Date, shot.ExposureTime)`. The sort lambda compares `.first`. The expected shot lists in the test cases are probably brace-initialised as `{date, exposure}`, which should still build for a pair, but I need to check that they compile. Ordering still comes from `std::stable_sort` on the date alone, so entries with equal dates keep their listed order. Nothing about what the test asserts changes.